On the ivy-wall climbing puzzle, the drawing order of the hand items drifts. A hand that grips a crumbling spot is raised to the top, and after its fall nothing puts the hands back. After loading a saved game, only the falling hand's order is rebuilt. The hands should always stack in one fixed order above the wall's other items: after loading the room, after a reset, after a fall ends and after a load.

Right now the only ordering the puzzle does itself is raising m_lastHand with m_items.MoveItemToTop when a hand grips a crumbling spot. LoadSelf repeats that raise when a fall is in progress. Otherwise the order is whatever the item list happens to hold. After a fall the lifted hand stays on top. A load rebuilds the items from the room's block, so the order a saved game returns to can differ from the one the player had. That makes the drawing depend on history, which a load cannot rebuild.

I'll add a private helper, StackHands. It walks m_leftHand and then m_rightHand and moves each item to the top in turn, so the last one moved ends highest. I call it at the end of LoadCells, in Reset, in FrameMove when the falling hand is no longer visible and input comes back, and in LoadSelf before the existing raise of m_lastHand. That raise stays, so during a fall the gripping hand is still above the others. I prefer restoring a fixed order at these points over trying to save the order, because the save record has no room for it. The header comment gives the intended order: left "Free", "Busy", then right "Free", "Busy". I should check that the hand vectors are filled in that order. A test should climb the gallery wall, save and restore partway, and finish it, along with the solve path after a restart.